When a node takes transform properties from its template and sets only some of them itself, some template values are lost. Only a fixed handful of fields carry over, so any other transform property the template defines falls back to the default. Every template-supplied value should carry over unless the node overrides it.

Today compute_local_transform resolves the template once into the cached NodeInfo by running take over every entry in kTransformProps. It then copies just six fields into info: rotation_order, inherit_type, the three geometry values and transform. After that it applies the node's own props on top. Any field that take fills from the template but that is not in that list is silently dropped. It would also be dropped for any field added later. So the hand-written copy is the bug, and extending it would only break again the next time NodeInfo grows.

I'll assign the whole cached NodeInfo to info instead and keep the own-props overlay after it. This relies on info holding nothing worth keeping at this point. I believe info is fresh and the world matrix is built later, but I still need to check the callers to confirm that nothing is written into info before this call. A test should give a template a transform property outside those six, leave it unset on the node, and check that the node inherits it while its own overrides still win.